When a check fails inside the child copy of the use-of-freed-memory death test, the failure report shows only that the child exited with status 1, never which check failed or why. That makes such failures on a busy machine hard to diagnose. The messages of the failed checks should appear in the test's failure output.

Today expectNoUseOfFreedMemory runs `steps` inside EXPECT_EXIT. The child then flushes its output and calls std::_Exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The child's own gtest results never reach the parent. The parent sees only the exit status and whatever the child wrote to its error output, so a failed ASSERT in `steps`, such as the qWaitFor time-outs in the scenes, tells us nothing. I can make the child print its own failures before exiting. It walks the current test's TestResult, looks at each TestPartResult that failed, and writes the file, line and message to stderr. Because that text becomes part of the death test's failure output, the parent's report shows it.

The file name can be null, so I print "?" in that case. Printing has to happen before the fflush so nothing is lost to _Exit. A test could make `steps` fail on purpose and check that its message turns up in the report.